The end-to-end tray test checks again what other tests already cover. It clicks the status item a second time and waits for the window to close, but PanelWindowTest already owns that toggle behaviour. The test should check only what it alone can check, so that it stays short and a failure points to one place.

Right now the tray test activates the item at 100, 10, waits up to 5000 ms for the "Rubbly" window to appear, then activates it again and waits for the window to go away. After that it picks menu entry 3 and expects the Chinese settings window. The close-on-second-click step checks the panel window's own toggling, and that is PanelWindowTest's job. Repeating it here makes this slow, bus-driven test longer and gives two places to change if that behaviour changes. The other test files are being trimmed the same way: each check is kept where it belongs.

I drop the second activation and its wait. I keep the first one, because opening the window through the tray is what this test uniquely checks. I leave a short comment on that line saying the second click closes it and PanelWindowTest covers that. One thing still needs a look: the window now stays open when the menu entry is clicked. The check for "Rubbly 设置" looks for a different window title, so it should still hold.